The file browser's local navigation checks that a path is a regular file and then opens it in a separate step. If the path becomes a pipe in between, the open can wait forever. Navigation should load only regular files, never block, and treat unreadable files the same way the settings loader does.

`FileBrowser::Navigate` calls `std::filesystem::is_regular_file` on the path, then opens it with an `std::ifstream` and reads it through `rdbuf`, returning on `in.bad()`. The check and the open are two lookups of the same name, so a FIFO can take the file's place between them. `ifstream` offers no way to ask for a non-blocking open, so that open would block.

The settings loader in kwreg already does this correctly in `readSettingsFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, fstats the open descriptor, accepts only a regular file, retries reads on `-EINTR`, and drops partial content on any other error. I want to move that function into the atomic-file platform module as a shared `platform::readFileContent` and have both kwreg and the browser call it, rather than keep two copies. The browser keeps its early return on an empty path. It still calls `Clear()` first and sets `location_` only after a successful load. Its filesystem, fstream and sstream includes can go; it needs `<optional>` instead.

A test should pin down that a folder passed where a file is expected is refused. The registry import, probably now reading through the same function, should exit with 1 and report "ERROR: cannot read" followed by the path. Navigating the browser to a folder should leave it empty.